When a LibreOffice HTML page is opened or pasted, a cell holding a sum of money, such as "$1,234.57", "-1.234,57 €", "(1,234.57)" or "CHF 5.00", comes in as typed text even though LibreOffice wrote its number behind it. So does a cell whose text shows a different number from that value, as on a page edited by hand. These cells should carry LibreOffice's stored value wherever and however the page is read, and money should still look like money. Dates, times, truth values and words should stay as their text. Without this, sums on such pages cannot be used in calculations.

The test that checks stored values shown rounded currently splits its cases into two groups. The first is numbers whose text is a rounding of the value: fixed decimals, groups, exponents and percentages, in C, German or French syntax. Each of those becomes the cell's number. Everything else is expected to stay the text as shown. That second group includes "2.50" over a value of 1.5, "1,234.56" over 1234.5678, "12.34%" over 0.123456, and "$1,234.57". This is the behaviour the task objects to. A currency sign is no reason to throw away the number LibreOffice computed with. A page edited by hand still has LibreOffice's value behind the altered text, and that value is the truer number.

The new rule changes what decides the outcome. The cell takes the stored value whenever the shown text reads as a number in some form LibreOffice would write: money with the sign before or after the digits, a minus before the sign, and a negative in parentheses. It does not matter whether the text agrees with the value. The text stays as typed only when it is not a number at all. That covers dates such as "01/01/24" and "2024-01-01", times such as "12:00:00", "TRUE", units such as "5 kg", a misplaced percent sign as in "%5", and groups in the wrong places as in "12,34.50". Another option would be to keep requiring the text to match a rounding of the value and just add currency signs to the matcher. That still would not fix the hand-edited page, and it would make the result depend on a coincidence of digits. I still need to check where the importer draws this line today, since the test can only fix the rule from outside.

Checking the number alone is not enough. The cell should also keep its look, so I want to pin what it displays. I will add an optional field, showsUnderC, and compare it with displayText(false) only when the reading locale is "C". Display under German or French depends on those locales' separators, and the companion money test in the stored-values file covers that in full. Here, one locale is enough to show that the format survives.

The expected strings follow how the sheet formats values, not how LibreOffice did. The euro amount written under de_DE with the sign after the digits shows as "€-1,234.57" under C, because the sheet's money format puts the sign first and the minus after it. "CHF 5.00" loses its space and shows "CHF5.00". The parenthesised negative shows "(1,234.56)", not "(1,234.57)", because the sheet cuts a four-place fraction to two decimals instead of rounding it. The companion test states that rule too. "1.23E-04" shows "1.23E-4". The hand-edited "2.50" shows "1.50", which shows the value won and the page's two decimals were kept.

The other file's percentage test needs the same change. "49%" and "50" over 0.5 now become 0.5, while "%50" stays text. Its comment should say that LibreOffice computed with the value. The comment at the top of this file should list sums of money and drop the word "rounded", since rounding is no longer the condition.

Cases that already worked, such as the 15-digit General cases and the locale-written decimals, keep their expected numbers. I am only adding showsUnderC to a few of them. The cases that switch from text to number are the ones that need the most care.